The line scan document keeps its analysis parameters (correlation limit, gap, points, filter, the Hough thresholds and tolerances, the chart switches and so on) as loose members of its own, next to the settings structure that loads and saves the same values. The correlation limit means two things: a fraction on the document, and thousandths in the settings structure. Conversions are scattered and easy to get wrong. I want one place that holds these parameters, with the limit always a fraction in memory. The settings file must still read and write whole thousandths exactly as before, and a scan that is opened and saved again must write back the same block.

Today ZlineScanBaseDoc carries coeflimit, gap, noofpoints, cbvmethod, filter, hipass, use2D, smoothing, useinterlace, zeropeak, the hough and correl values, and the dohough/correl2velo and show flags directly. LineScanSettings holds the same set for the settings file. Because the file keeps the limit in thousandths, LineScanSettings holds coeflimit as 250 where the document holds 0.25. The fallback helper in these tests writes s.coeflimit = 250 for exactly that reason. Each copy between the two, on open, on new document and in the CBV dialog, has to remember the factor of a thousand.

I plan to put a LineScanSettings inside the document as a settings member and drop the loose members. The dialog gets the same member, so the document, the dialog and the settings table share one struct. In that struct coeflimit becomes a fraction. The factor of a thousand then lives in one place, a settings-table rule (thousandths). It reads the stored number as whole thousandths, so 345.9 gives 0.345 and -40 gives -0.04, and it writes the fraction times a thousand as a double, so 0.3456 gives 345.600000. A simpler route would keep the struct in thousandths and convert at each use. That would leave the same scattered arithmetic that causes the trouble now, so the conversion belongs to the row definition instead. lineDistance, sampleperiod and lineWidth are properties of the scan, not analysis settings. They stay on the document, and the fields table in these tests uses a separate SETTING macro for the settings-backed fields and keeps FIELD for those.

The file block is unchanged. It stores the limit as a double fraction (0.35 in the version 11 fixture), so readLineScanBlock and the save path only change where they put the values, now block.settings. The range clamping of gap, noofpoints, filter, smoothing and correlpeakwindow must work on the nested fields the same way. That includes the value of 2000000000 for noofpoints from the settings, which is taken as 32767. A damaged file must still leave doc.settings untouched.

Writing the CBV parameters needs care. WriteCbvParameterSettings should write only the rows the dialog sets. Useinterlace, the chart switches and correltol should probably stay out, since useinterlace is written at once by its own command. Doubles like houghmin and houghdifthreshold go out in their %f form. The limit round-trips lossy on purpose: 0.3456 is written as 345.600000 but is read back as 0.345, because the stored value is read as a whole number of thousandths. That matches what existing settings files and the old reader expect, and the value the dialog reports (350 for 0.35) stays an integer.

All the call sites move to settings.*. That covers the view commands that toggle showcbvcorrel and showcbvvcoef, the limit chart's ruler, the trace set's reading of the profile, and the dialog validation and SetDoHough/SetCorrel2Velo. Those still need a full pass, because any missed reader of the old members would no longer compile, or worse, would read a stale copy.

Tests should pin three things. First, an opened version 11 fixture, saved again, ends with byte for byte the same block, with line width 1 since there is no band. Second, the exact text of the [correlation] and [linescan] sections after WriteCbvParameterSettings, including coeflimit=345.600000 and the absence of unset rows, and a fresh document reading back 0.345 and houghthreshold 72. Third, the fallback fixture written with coeflimit 0.25, so its file text still says 250.